An effect whose input render callback pulls from the effect's own output is not handled. When the host wires a unit back into itself, the nested render call on the same thread re-enters the unit's render path with nothing to stop it. Such a nested render should answer -1 at once and leave the outer render to fail cleanly. The one exception is a nested render for the sample time already being rendered, which should be answered from that render. A test should pin down the failing case so feedback wiring cannot hang or corrupt a render.

Today DoRender does the flush-to-zero, the checks, the pre- and post-render notifications and the error recording, then goes down to RenderBus and the kernels. Nothing in that path asks whether the calling thread is already inside a render of this same unit. If the input callback turns around and calls DoRender on the unit, the call goes straight back into the render machinery. That probably means unbounded recursion, or at best a second render trampling the buffers and timing state of the first.

The fix is to record which thread is in the outermost render. I'm adding an atomic pthread_t, mRenderingThread, next to mRenderThreadID, and it holds 0 between renders. On entry DoRender compares it with the current thread. A match means a nested render, which answers -1 immediately unless its sample time equals the one being rendered; RenderBus answers that case from the render in progress. I'm not using a mutex, because the nested call comes from the same thread and would simply deadlock on it. A plain bool is weaker than a thread id because it cannot tell a nested call on this thread from a render on another thread. Only the rendering thread ever compares the value with itself, so an atomic is enough.

In the table-driven render test I want a row that pins the failure. Its setup installs an input render callback through kAudioUnitProperty_SetRenderCallback, with the RenderingEffect itself as refCon. The callback calls effect.unit.DoRender with the flags and time stamp it receives and the effect's own output list. To make the nested time differ from the one being rendered I set the effect's sampleTime to NaN. Since NaN never compares equal to itself, the nested render cannot match the outer time and must take the -1 road. The row expects answers of {-1} and no kernel slices, because the outer render should fail once the input pull fails, before any kernel runs. The same-time branch still needs a row of its own later.

Edge cases: the thread marker must be cleared on every exit from the outermost render, including error returns. Otherwise the next render on that thread would wrongly look nested. Only the outermost render may set and clear it, so a nested render that returns -1 must leave it untouched. The bus number in the nested call is 0, so it also exercises the ordinary output path.

While I'm in the table I'll compress the two existing lambda rows under clang-format off so the new row fits the same shape. I'm also dropping the EXPECT_EQ checks inside their setups. Each row's answers and slices already show whether the setup took effect, so a failed ScheduleParameter or DoInitialize still surfaces as a wrong render answer. I'm also tidying the answers comment on Row.

The loop over answers currently resets flags to 0 before each render. I'm removing that reset and keeping only the zeroing before the loop. For the two-answer row I need to check that nothing a failed render leaves in flags changes how the next render behaves, so the expected noErr still holds. The header comment on DoRender also has to spell out the nested-render rule so callers know about the -1.